The test suite runs its Python helper scripts through a hard-coded /usr/bin/python3. On machines where that interpreter is missing, or lacks xlrd, openpyxl, PIL and similar modules, these fixture and round-trip tests fail. The interpreter should be configurable so the tests run anywhere.

In this file, two Escher OPT fixture tests build a shell command that starts with the literal "/usr/bin/python3 ". They then pass it, along with the quoted opt_tables.py path and the fixture file, to RunCommand. Many other test files spell the same literal when they call record_walker.py, xlrd_tool.py, globals_dump.py and inline -c snippets. The root cause is that one interpreter path is baked into every call site. I want a single preprocessor macro, DVX_TEST_PYTHON, that expands to a string literal. Written as DVX_TEST_PYTHON " ", it concatenates with " " at compile time, so the command string keeps its shape and the rest of the expression is untouched. A macro lets the build system set the interpreter once. A runtime environment lookup would also work, but the macro keeps each call a one-token swap.

The macro definition itself, probably with a /usr/bin/python3 default and a configure-time override, still has to be added in the test build setup. I need to check that every test target gets it. The -c snippets rely on the literal joining with the following string, so I must keep the macro a plain string literal. I should also check whether any remaining call site still spells the old path. The existing tests already pin the behaviour. They should pass unchanged when the default interpreter is used, and also under an overridden interpreter.